The operation manager logs each execute, undo and redo step with its own copy of the same if/else: one message when the operation has input data and another when it has none. The three copies are already phrased a little differently, and any future change to how a step is reported has to be made three times. I want these messages produced in one place. The log text users see today must stay exactly the same: the label, then " on input data: " and the input's name when there is input.

Today `OpDo`, `OpUndo` and `OpRedo` each read `op->GetInput()` and branch on it. With input, they call `qorLogMessage` with a format that adds " on input data: %s". Without input, they log the shorter form. The prefixes are "executing operation '…'", "undo = " and "redo = ". Only the execute message has a closing quote after the label. So the three copies differ only in the text before and after the label. The repetition is the whole problem, and it lets the three drift apart.

I will add a small file-local helper next to `TrailOf` and `HasRecords`. It takes the leading text, the operation, and optional closing text that defaults to empty. It builds a `qorString` by streaming the text, `op->GetLabel()` and the closing text, and appends " on input data: " plus `input->GetName()` only when `GetInput()` returns non-null. It then logs the result through `qorLogMessage("%s", …)`, so the finished line is never read as a format string. I am not using one format string with a conditional argument, because the input suffix must disappear entirely when there is no input. Building the line piece by piece handles that most directly.

Each call site becomes a single call. Execute passes "executing operation '" with a closing "'". Undo and redo pass only their prefixes. The local `input` in `OpDo` is still needed for `AddTraceabilityEvent`, so it stays. In `OpRedo`, `input` may no longer be used by anything after the log line, which would probably give an unused-variable warning. That still needs a look, and the variable goes if it is unused. A test should check all six messages word for word, execute, undo and redo each with and without input. It should also check that a label containing a `%` is logged as written.